The trailing comments on the members of `Run` and `RunOptions` are not aligned the way the project's formatter would align them. Some sit a column further right than their neighbours, so the blocks look ragged and a formatting check would flag them. The comments should line up consistently in each struct, with no change in behaviour.

In `Run`, every trailing comment starts one column further right than the longest declaration needs. In `RunOptions`, the first five members (`input` through `stdout_path`) have comments two columns further right than the later members like `stdout_closed` and `file_size_limit`. So the block is split between two alignments. This is probably leftover hand-formatting that the formatter would collapse to one column per block, with the longest member setting the position. Other files are getting the same formatter-driven treatment, such as lambda arguments broken onto their own lines. So I want this file to match what the tool produces rather than choose my own layout.

The fix is whitespace only. I move the comments in `Run` left by one column, and the first five in `RunOptions` left by two, so they meet the column the later members already use. I don't touch any names, defaults or comment wording. There is nothing to test behaviourally. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles identically.